Files dragged from a file manager can be dropped on the main window, but dropping them onto the file list itself is refused. The list is the obvious place to aim at. Dropping local files there should add them, with the same duplicate handling and deferred scanning as a drop on the window.

Today TFileListView ignores any drag whose source is not the view itself. That keeps internal row reordering working, but the comment says outside drags are "left to the window". In practice the list refuses them, so the user gets a no-drop cursor over the biggest part of the window. TFormMain::dropEvent already takes local paths, accepts the action, and queues DropFiles through QMetaObject::invokeMethod with Qt::QueuedConnection, so the file manager gets its answer before the scan runs. I want the list to reuse exactly that path rather than make a second copy of it. The view accepts outside drags that carry at least one local file URL and emits a urlsDropped signal. In createFileList I connect that signal and keep only local files.

The queued tail of dropEvent moves into a DropFilesLater helper that returns early on an empty list. The URLs from the view may contain non-local entries, but since the view only emits when at least one is local, something is always left after filtering. Drags from the view itself must still go to QTreeView. The test drops a folder, a new file and z onto the viewport and checks that only the new file is appended, with existing order kept.